Test helpers and fixtures lock the project's annotated `Mutex` through an implicit conversion to `std::mutex&` with `std::lock_guard`. That hides those locks from thread-safety analysis and leaves a back door open to unchecked locking. Every lock should go through the annotated wrapper, so the analysis sees all of them and the loophole is closed.

The `Mutex` wrapper exposes `operator std::mutex&()` so that tests and benchmarks can write `std::lock_guard<std::mutex>` on `c.mutex`, `supervisor_mutex`, `server_overrides_mutex` and the others. Because the conversion is implicit, any code can bypass the capability annotations without meaning to, and the analysis never learns that the guarded fields such as `c.entries` are held. I want the escape hatch to be explicit and narrow. I'll replace the conversion with a named `native()` accessor whose comment limits it to the `std::unique_lock` that a condition variable waits on. `MutexLock`'s constructors, including the adopt_lock one, will use `native()`.

Once the conversion is gone, every `std::lock_guard<std::mutex>` on one of these wrappers stops compiling. So this helper file (`cache_ids`, `add`) and all the test fixtures switch to `MutexLock`, including the empty scope that locks `image_input_mutex`. Other users, such as benchmarks and condition-variable waits, probably need the same treatment, and I still need to look for them. The build itself is the check: no implicit conversion should remain, and the existing concurrency tests should still pass under `MutexLock`.